The emulated machine has no Windows environment variables. Programs that expand something like %ProgramFiles% get nothing, or would pick up the Linux host's variables, which mean nothing to them. Each machine needs its own Windows environment. It should be configurable in machine.ini, with case-insensitive names and sensible defaults for well-known variables.

MachineInfo already answers the locale, OS version and logon name from machine.ini sections such as [Locale] and [System]. Some of these fall back to the host: logonName uses the process user, and the locale comes from LC_ALL or LANG. There is nothing for environment variables, though. The obvious shortcut, reading qEnvironmentVariable the way environmentLocale does, is wrong here. A host variable named ProgramFiles is not a Windows variable, and its value would be a host path. So I'll add an [Environment] section and an environmentVariable(name) lookup that never touches the host environment.

Names must match without regard to case, as on Windows. The value() lookup probably already ignores case in both section and key, which the test should confirm with "[environment]" and "PROGRAMFILES". When the section has no entry, a small default table supplies ProgramFiles = "C:\Program Files". Any other variable comes back empty, like an unset one. An empty name returns empty. The test sets a host ProgramFiles and checks that it never leaks through. It also checks that machine.ini overrides the default and that unknown names such as windir stay empty.